Picking CW and then clicking a spot straight away loses the mode. If the rig is still working on the mode change, or the mode is waiting for a tune already under way, the new frequency change replaces that command. When the band plan gives no mode for the new frequency, the rig ends up on the frequency but not on CW. Instead, the rig should end on the new frequency and on the mode asked, with no error box.

Today RigPoller::ChangeFrequency begins a new Frequency command. That cancels whatever command is still running, and the rest of it is never sent. The mode steps for the new run come only from logbook::SidebandForFrequency on the band plan. A mode asked a moment earlier is therefore dropped when the plan has nothing for the new frequency. That mode may be in a Mode run still sending its frames, or held in modeAfterTune_ behind a running tune. It is lost because ChangeFrequency never looks at the command it replaces.

My fix is to work out the mode before beginCommand throws the old run away. I still use the band plan's sideband first, so the plan keeps priority. Where the plan gives nothing, I fall back to a small helper that returns the mode asked and not yet done. That is the Mode run's mode when a mode run is in progress, or modeAfterTune_ when a tune is running. It is empty when no command is running. A Mode run keeps no record of its mode now, so startModeRun has to store it in a new member, runMode_. I prefer this to pushing the old mode into modeAfterTune_ and sending it after the frequency. That way the mode goes out as part of the same run, ahead of the frequency frame, just as a band-plan mode would. The header comment on replacing commands needs the same exception spelled out.

The test should poll a Kenwood rig on a fake port with no band plan. One case asks for CW alone; the other asks for CW while a 7.2 tune is running. It then changes to 14.025 while the command is still running. In both cases the port should receive "MD3;FA00014025000;" and no prompt should appear.